The fixed step that updates every object, runs collisions between bodies and flushes the factory is private to the melee game state. Tests can only update and flush, so they cannot check collision outcomes such as a laser beam hurting ships. Tests should drive exactly the step the game uses.

Today `MeleeState::Step` walks the world and updates each object. If the object's model is an `EntityModel`, it collides that body with every earlier entity in the list, so each pair meets once, when the later one has just moved. It then calls `factory->Flush()`. The battle test fixture has its own step that only updates and flushes, with no collisions. So a test of a laser crossing a ship cannot see damage. Building a whole `MeleeState` inside a test would drag in the camera, lights and captain UI.

I'll lift the loop into a free `StepWorld(world, factory)` in a shared Objects header. `MeleeState::Update` will call it `timer->steps` times, and `Step` will leave the class declaration. The fixture gets a `StepBattle(count)` that calls the same function. The behaviour must stay exactly as it is: non-entity objects are updated but skipped for collisions, and an object that joins at the flush only collides from the next step on. A test should put firing ships beside targets, some on the beam and some off it. Only crossed ships should lose the damage, the owner never, and no projectile should remain.